The bench tools and the game loop each compute the current time in microseconds from SDL's performance counter, using their own copies of the same conversion. The bench is supposed to measure the game's rhythm, so both should read one shared clock. That way they cannot drift apart or disagree.

Right now the bench's loop-wait file has a NowMicros helper that converts SDL_GetPerformanceCounter to microseconds. It splits the count into whole seconds and a remainder so the multiplication does not overflow. GameLoop::Now repeats the same arithmetic with kMicrosPerSecond, and the tick bench calls NowMicros directly. If someone tweaks one copy, the bench would no longer time things the way the game does. I'll put the conversion behind one function in the SDL platform layer, LoopClockNow. GameLoop::Now will forward to it, WaitUntil will compute the remaining wait from it, and the tick bench's start, loop and handler timings will call it too.

NowMicros then goes away, so I need to check whether the bench's loop_wait header still declares it. A test should pin down that LoopClockNow never goes backwards and that it agrees with the counter to within a microsecond. The overflow-safe split has to stay exactly as it is.